The two console program tests each spell out the same setup and checks in full. Both make a temporary config folder, start the program with the same environment, wait for its window and for the logo state, and give it the focus. Both also repeat the long xdotool key sequence that toggles the console, and read settings.xml to look for the German language key. That duplication makes the tests long and easy to let drift apart. I want the shared steps written once, with both tests keeping exactly the behaviour they check today, so that more console tests can be added cheaply.

Right now both ConsoleProgram tests do the startup inline. They call mkdtemp on a pattern and call ChildProcess::Start with DISPLAY, XDG_CONFIG_HOME, PULSE_SERVER pointing at a socket that does not exist, and ASAN_OPTIONS. Then they wait for the "Brashwick" window, wait for "active state vexolan logo" in the output, and call SetFocus on the window. The lost-display test also keeps a local toggle vector for the Fn+Ctrl key press, which the first test writes out a second time as a literal. Both tests end by streaming the settings file into a stringstream and searching for the language key with the value "de".

I'll pull out five things. The console key sequence becomes a file-level constant, and the German key string becomes a second constant. A small function returns the text of the saved settings. A StartWithFocus helper takes the ChildProcess, the XvfbServer, the XClient and the config path, and does the start, the window wait, the logo wait and the focus. I'm keeping these as free functions next to TypeKeys, not moving to a fixture, because the second test has to destroy the client and the server partway through. A fixture that owns those objects would fight that order, and both tests build their server differently anyway.

The tricky part is ASSERT inside a helper. ASSERT_* in a void function only returns from the helper, not from the test. So after each StartWithFocus call I check HasFatalFailure() and return early. Otherwise the test would keep sending keys to a program that never came up. For the temporary folder, ASSERT_NE on mkdtemp can't sit in a function that returns a string. So MakeConfigFolder returns an empty string on failure, and each test asserts the result is not empty. mkdtemp changes the buffer in place and returns it, so building the string from the pattern is fine.

Both tests now share one folder prefix, "/tmp/brashwick-console-XXXXXX", where the lost-display test used "brashwick-lost". That only changes the name of a throwaway folder, and each test still removes its own folder at the end. In the second test I'll rename xclient to client and hold it only as a unique_ptr, passing *server and *client to the helper. The reset order must stay the same: the client is reset before the server, as the existing comment explains. The helper only borrows references during startup, so nothing outlives the reset.

The failure messages change a little. The old lost-display check streamed settings.str() on failure, and I'll keep that by streaming SavedSettings(config) again. It reads the file a second time, but only when building the message, and it is cheap. The first test had no message before and still won't.

No production code changes. What the tests pin down stays the same. The console must open on the key press and close only after the typed regset command has run. The frame and step counts at show time and shutdown must match in the first test. A lost display must end the program with status 1, print the "connection to the X display was lost" line, and still save the language as de. After this, I'll run both tests and confirm they still pass and that a failed start stops each test cleanly.